Two test suites need a database that refuses writes, and each builds one its own way. The readings-table test and the dialog test each patch the SQLite file header or create a read-only PostgreSQL role, drop that role in teardown, and hard-code the expected refusal messages. These copies can drift apart, and each new test that needs a refusing database would add another. I want one shared way to get an unwritable database for a table, along with the refusal text it produces, so both suites agree and future tests can reuse it.

Right now the readings-table fixture has a ReaderConnection helper. It creates a LOGIN role named tz_reader_ plus the pid and a counter, grants it SELECT on the test table, and rewrites the connection string to use that user. TearDown drops the role whenever reader_ is set. For SQLite, the test body writes byte 0x03 at offset 18 of readings.db, which is the write version, and a version newer than the library's makes the file open read-only. The expected messages live inline: "нет доступа к таблице: " for the server and "файл базы данных недоступен для записи: attempt to write a readonly database" for the file. The dialog fixture repeats all of this in UnwritableConnection and UnwritableReason, with its own role name tz_dialog_reader_ plus the pid and its own DROP ROLE in teardown.

My plan is a small helper object, UnwritableDatabase, that each fixture holds as a member. Its Connection(connection, table) returns a connection string that refuses writes to that table. Its Refusal() returns the matching message. Because it is a member, its destructor can clean up whatever it created, such as a role, so both fixtures lose the reader field and the DROP ROLE lines. Their own teardowns then only drop the table. I prefer this to moving the two free functions into a shared header. An object keeps the pairing of connection and expected text, plus the cleanup, in one place, instead of leaving every fixture to remember a name for teardown. Declaring it after connection_ and table_ means it is destroyed before them, and that order needs checking against how it reaches the server when it cleans up.

There are edge cases. Connection can fail, for example if the role cannot be created or the file cannot be patched, so callers assert, or in the dialog only EXPECT, that the result is not empty. The helper has to tell SQLite from PostgreSQL by itself, probably by parsing the connection string. The role name must stay unique per process and per call, so parallel runs and repeated tests don't collide. The role must also be dropped after the table is gone, or at least after its grant goes away.

Once the helper owns those pieces, the test files no longer need QFile or ConnectionString.h. The header is included as "UnwritableDatabase.h" in the core test and as "tests/core/UnwritableDatabase.h" in the app test, so the build has to compile it into both test targets. The existing tests stay the pin: the export must end at once, the 26 rows already written must stay, and the reported reason must equal Refusal() on both backends.